Sensor replies often drag stray bytes behind them, such as a CR, a checksum or noise. These bytes arrive while the next request is still being sent, and today they sit at the front of the input. The next reply is then read from the wrong position, so panels, the connect sequence and the live run show shifted or garbled frames.

Separately, nothing stops the same serial device from being opened twice, for example under a second name that points to it.

Each reply should be read from its proper start, whatever trails the previous one. A device should have one user at a time.

Today `ComPort` reads straight out of QSerialPort. `read` waits until `m_port.bytesAvailable()` reaches `count` and then takes bytes from Qt's buffer. `write` queues the data and waits for `bytesToWrite` to drain. Anything the sensor sent after its last reply stays in Qt's buffer and becomes the first bytes of the next read. The notification path uses the same buffer. While the count notification is installed, `m_wakeThreshold` is the full notify count, and `pull` zeroes it around `waitForReadyRead`. `rearmWhenBelowCount` rearms once `bytesAvailable` drops below the count.

The sensor cannot answer a request it has not fully received. So whatever arrives from the moment I start writing until the request has physically left the line is the tail of an earlier reply or noise, and I can drop it. That window is computable. I store the baud rate and the bits per frame: one start bit, plus data bits, plus one parity bit if parity is nonzero, plus stop bits. `lineTime(bytes)` then gives the duration. `dropUntil(start + lineTime(queued))` discards input until that moment. Because this divides by the baud rate, `open` has to refuse a baud rate of zero or less.

I cannot simply call `m_port.clear(Input)` after the write. That also discards what the driver received after the window, which may be the start of the reply. I only want to discard what had been read by that moment. So I keep my own queue, `m_input`. `takeFromQt` moves exactly `bytesAvailable()` out of Qt; reading past that makes Qt rearm its read notifier, which is expensive per frame. Bytes waiting before the write are different: the sender decides whether they count. I pull them into the queue with a zero wait and keep them. The exception is when `flushInput` has run since the last request. Bytes may trickle in between the flush and the write, so a flag makes the next write clear the queue.

Once part of the data lives in my queue, a wake threshold of the full notify count is wrong. The device would wait for bytes that already sit in `m_input`. `settle` takes care of this:
- It merges Qt's bytes into the queue.
- It rearms the notification when the queue is below the count.
- While notifying, it sets the wake threshold to the bytes still missing, and otherwise to zero.

`setWakeThreshold` records the value only if the tty call succeeds, so a failed call is retried later. `waitForInput` is the wait without the settle, for use in `dropUntil`, where the bytes must not enter the queue. `notifyIfDue` and `inputQueueLength` switch to `m_input.size()`, and `rearmWhenBelowCount` goes away.

For one user per device, a lock is taken before opening. A missing device maps to `kComErrNoSuchPort` and a device in use maps to `kComErrCannotOpen`. The lock has to be released on every failure path, so a failed open calls `close()` instead of only clearing the error. I move the error mapping into a helper so it can run after that close. `close()` also clears `m_input`, and `open` resets `m_armed`.

Tests should cover these cases:
- Trailing stray bytes of 1, 2 and 8 never shift a frame across connect, the EEPROM and RAM gets, teach, and a live run.
- A device opened under another name is refused.

Some existing tests assumed the old behaviour and need revisiting:
- The connect-sequence rows with the extra-bytes fault probably no longer hold, because those bytes are now dropped.
- The oversized-reply test must send its reply after the request arrives; otherwise it lands inside the drop window.
- `write` now blocks for the request's line time, so timing-sensitive live-view tests probably need another look.